When a spreadsheet is painted, every rectangle handed to the pixel-run batcher is looked up by hashing and probing, even though consecutive rectangles almost always share the same left edge, width and colour as the one before. That repeated lookup is wasted work on a hot painting path. Painting should be cheaper for these repeated rectangles, with exactly the same output.

Today `PixelRuns::slotFor` hashes (left, width, colour), masks the hash to the table size and probes linearly until it finds an empty slot or one whose key matches. It does this for every rectangle, even when the rectangle continues the run the previous one used. I want to remember the slot the last call returned and check it first. If all three key fields match, I return it at once. Otherwise the normal probe runs and records whichever slot it returns. A cached empty slot can only match a zero width, which is the empty-slot marker, so it should not cause a false hit.

The cached pointer goes into the slot vector, so it has to be cleared wherever that storage or its contents change under it. `grow` swaps in a new, larger vector, so I clear the pointer before rehashing, and the reinsertion then sets it again inside the new table. `flush` resets every run and `m_used`, so it clears the pointer too. The class needs a new member, initialised to null. I would rather keep one remembered slot than add a bigger cache, because the common case is simply a repeat of the previous key. Tests should check that the painted output is unchanged, that runs still merge across repeated keys, and that lookups stay correct right after a grow and after a flush.